The wave-out device controls (reset, capture, played hook, volume and counts) live under a headless-only header and namespace, yet the browser build implements them too. The controls should sit under a neutral virtual-clock name that covers both backends, so callers and readers are not misled.

Today the controls are declared in platform/headless/headlessAudio.h, inside namespace headless::audio. The header comment speaks only of the headless device, but the web audio file also defines reset, capture and the played hook over the browser device, so the runner's sound dump can describe browser audio. That makes the headless name wrong for half its users. I'm moving the header to platform/virtualClock/audioProbe.h, renaming the namespace to vclock::audio, and rewording its comment to cover headless and browser devices. I'm leaving headless::reset() and headless::runFor alone, since they are the headless clock itself and not part of the audio controls.

Every caller has to follow: both implementations, the sound tests' fixture, modrender's played hook, the runner's sound extensions, and this benchmark's refill, which calls reset before and after each run. The behaviour stays the same. The existing tests and a build of both the native and web targets should be enough to confirm that nothing still refers to the old name.